The mixer tests keep two copies of the same reference-mixing code. The plain comparison and the comparison with mid-run changes each carry their own loop that interpolates a voice's source, ramps its gain across the block and adds it onto the bus. The "changes" test also shadows the base voice's sample lookup to handle a seek's starting frame. Any fix to the reference model has to be made twice, and the two copies can drift apart. I want one reference mix used by both tests, with seek-origin handling built in, and the checked behaviour left exactly as it is.

Right now `expectSameMix` and `expectSameMixWithChanges` each mix a reference voice onto a planar bus the same way. They take the gain applied at the end of the last block as the start, take `gain[c] * volume` as the target, and divide the difference by the block's frame count to get a per-frame ramp. For each frame they read the source at the 20-bit fixed-point position, interpolate linearly between frame q-1 and frame q, and add the result times `(j + 1) * ramp + start` into `bus[c * frames + j]`. After the block, `applied` becomes the target. The two bodies are identical except for which voice type they work on.

That one difference is the catch. `Playing` derives from `RefVoice` and hides `at` with its own non-virtual version. That version offsets q by a seek's `origin` and returns silence for q below zero. The duplicated loop in the changes test calls `r.at` on a `Playing&`, so it picks up the override. If I move the loop into a `RefVoice` member as it stands, calls from inside it bind to `RefVoice::at` and the origin is silently lost. Seeked voices would then mix from the wrong frame. Making `at` virtual would fix that, but it keeps two lookups where one is enough.

A better fix is to move `origin` into `RefVoice` itself, defaulting to 0, so the base `at` handles it directly. Negative q still returns silence, which models the cleared block before the run. Otherwise I compute n = origin + q as a uint64_t and wrap it by `spec.frames` when the spec loops. With origin at 0, voices in the plain test behave exactly as before. For `Playing`, this matches the old override: it gave silence for q < 0 and otherwise called the base with origin + q, which wrapped under looping the same way. `Playing` then keeps only `paused`, `stopped` and `sourceRate`, and its `at` override goes away.

The shared member, `mixInto(bus, frames)`, takes the bus by reference and the block length. It advances `position` by `step` per frame and updates `applied`, exactly as the inline loops did. I have to keep every float operation in the same order, including the `1.0f / 1048576.0f` factor and the ramp expression. The changes test compares with `ASSERT_EQ`, not a tolerance, so even a reordering that is mathematically equal could break bit-exactness. One naming clash needs care: the old local array was called `step`, which would shadow the member `step`, the position increment. Inside the member I rename it to `ramp` so that `position += step` still means the member.

At the call sites, the plain test loops over `ref` and calls `r.mixInto(bus, frames)`. The changes test loops over `mixed` indices and calls `ref[v].mixInto(bus, frames)`. Voice selection, pause and stop handling, and setting `origin` on seeks all stay in the test, so only the per-voice arithmetic moves. I should also check that nothing else in the file relied on `Playing::at` or on `origin` being declared in `Playing`.

No new test is needed, since this is a refactor of the reference model. The existing comparisons should keep passing unchanged, and they pin the behaviour down. The seek cases in the changes test show whether origin still reaches the lookup, looping sources show the wrap, and the exact equality against `mMixScratch` catches any drift in float order. If seeked voices start failing after the move, the usual cause is that `origin` was not taken into account in the base lookup.